Tagging a large PGN file with the tag command shows nothing while it runs. It first reads every game to collect names, then writes the file again, and both passes can take a long time. Users cannot tell whether it is working or how far along it is. The command should report its progress on both passes, and should leave no stray progress text behind when it finishes or fails.

Right now Tag builds a PgnReader over stdin or the input file and calls CollectNames(reader, run, spool.get()), which also copies stdin into the spool. It then decides the names and calls WriteTaggedGames, which re-reads the input (or the spool) into the sink. Neither call reports anything. I want each pass to report bytes processed through a callback, and a small progress object to draw them. While reading, it also shows run.games and the distinct names (run.rowOf.size()). While writing, it shows bytes only. To make room for a reading callback in CollectNames, spooling moves into the PgnReader constructor. Other callers can then call CollectNames(reader, run) with no callback at all.

The total comes from std::filesystem::file_size with an error_code, so a size error does not throw. On failure the cast probably gives -1, which the display needs to handle. For stdin I pass 0 because the size is unknown. The progress line must be erased before FileError on a failed read and right after writing, before the close or flush result is checked, so no error message lands on a half-drawn line. Tests should check that CollectNames works without a callback, and that the output file is byte-identical with progress running.